A design can be left with a save stopped between its two renames while that save's record of its targets is damaged. In that state nothing tells whether the design and its data file belong to that save or to a newer one. 复制门窗 should not copy a pair that may be halves of two saves. It should write nothing and explain why: the last save did not finish, so the program cannot tell whether the two files belong to the same save, and the user should open the design, check it and save again. Once the design is saved again, the copy should work as usual.

The browser tests already show that 复制门窗 deals with a save left half done when its record is intact. CopyOfADesignWithASaveLeftHalfDoneIsOneSavesPair ends with two rows, one save's pair copied. That case can be settled because the staging set records what its targets were. The case I need covers a set whose targets record is unreadable. The design file already holds the new bytes and the data file still holds the old ones, and the set cannot say which of them is the newer save.

With nothing to decide from, there are two tempting fallbacks, and both are wrong. Copying the files as they stand could produce a copy whose design and data come from two different saves. That copy would look whole and be wrong. Finishing or dropping the set in order to make the pair consistent could lay an earlier save over a newer design. The start-up path takes the same position in the new ASaveThatCannotBeSettledIsNamedAndLeftAsItIs case: it leaves both files as they are and names them. So the copy should refuse, touch nothing, and tell the user to open the design, check it and save again. The message names the design: "门窗C2复制失败:它的上一次保存没有完成,不能判断它的两个文件是不是同一次保存的,请打开它核对后再保存一次!"

To build the state, the test reads the current bytes of C2 and DATA/C2. It then sets a staged fault point that stops at StagedStep::Renamed for index 0 and runs writeFilesTogether with the design plus a trailing space and "new data". That call must return false. The test then finds the set folder under .lumvex-staging, the entry whose name starts with "set", and overwrites its targets file with a header and a meaningless identity line. The design file now holds the new bytes and the data file the old ones, and the record cannot settle which is current.

After triggering 复制门窗 from the row's context menu, the test checks several things. There is exactly one dialog box with that text. Both folders list only C2, with no copy, not even a partial one. C2 still holds the changed bytes and DATA/C2 still holds the original data, so the refusal did not try to repair anything. The list still has one row.

The second half covers recovery. After a fresh writeFilesTogether of the original pair, the same command should show no box, write DATA/C2(副本) equal to the data bytes, and leave two rows. This depends on a new save being able to proceed past the damaged set so that the pair becomes one save's again. I should check that the staged write really handles an existing unsettled set on the next save, either by setting it aside or by superseding it, so that the copy's check no longer trips over it. That is probably where the real work in the staging code lies. The copy also writes through the staged writes and waits on the same commit lock a save does. The window-answers test covers the UI staying responsive during that wait.

To drive the menu, I reuse the pattern of clicking the row and then emitting customContextMenuRequested. A zero-delay timer finds the active popup, triggers the action and closes the menu. I put this in a small lambda because the test runs it twice.